Today the register keeps each relay's settings history and its journal, but the operator can do little with either from the main window. From the settings history of the identified relay there is no way to produce a commissioning protocol ("Протокол наладки") for a chosen visit. The journal page offers no way to browse the relay's journal as kept in the register ("Архив...") or to export it. The operator wants both. A commissioning protocol can then be handed over after a visit, and a past journal can be reviewed and saved as a report without the relay being connected.

Right now `settingsHistoryExecute` does everything inline. It opens the register through `m_recorder->store`, finds the relay from the session's `factoryNumber` and `typeCode` with `RegistryViews::findRelay`, fetches `store->history`, and shows a `RegistryHistoryDialog`. The lookup and history failures are folded into one message call: either the store's error, or the lookup's error held in a local `error` string. The new journal archive action needs the same first steps: the register plus the identified relay, with the operator told why when either is missing. I don't want two copies of that.

So I split out `selectedRegistryRelay(RegistryStore *&store)`. It reports a missing store as an Error and a missing relay as Information, then returns nullopt. The out-parameter for the store is a bit awkward. I chose it over returning a pair because callers need both the store pointer and the relay, and the header can declare it once `registry/RegistryStore.h` is included. After the split, `settingsHistoryExecute` only has to report the history failure itself, and only when a relay was found. Otherwise the helper has already spoken, and a second message would repeat it.

The history dialog now emits `commissioningReportAsked` with a `ReportVisit`. I connect that to `commissioningReportExecute`. It builds the document with `buildCommissioningReport` from the store, a `JournalStore` over it, the relay, the visit, the decimal separator and the current time. The lambda captures the store pointer and a copy of the relay. The dialog's lifetime is tied to `mf`, and the recorder's store probably outlives it, but that still needs a look in case the recorder can drop or reopen the store while the dialog is open. The relay is copied because `relay` is a local optional.

For saving, `JournalReport::makeReport` already holds the whole flow: ask for the name, write, show any error, ask whether to open. It was tied to the live session's journal, though. Rather than copy it twice, I generalise it into `saveReport`, which takes a filter, a suffix and a `ReportWriter` callback. `makeReport` becomes a thin wrapper, so its behaviour should not change. The commissioning report uses `SettingsSheetExport::filter`/`defaultSuffix` and writes through `CommissioningReportExport::write`. The archive uses the journal's own filter and `JournalArchiveReport::write`. `reportHeading` is split out of `reportInput` so the archive can fill the heading from register data instead of a `CurrentDevice`.

`journalArchiveExecute` loads `journal.relayEntries(relay->id, {}, {})`. I am assuming the empty arguments mean no bounds, which needs checking against `JournalStore`. A failure is an Error with `journal.error()`. The dialog receives the entries by move. Its `reportAsked` handler writes `dialog->shownEntries()`, so whatever filtering the operator applied is what gets exported. Capturing `dialog` is fine because the connection dies with the dialog. In both paths, `openFile` runs only when `outcome.open` is set.

Other changes follow: header declarations, the "Архив..." action wiring on the journal page, and the history dialog's new button. The screenshot tool should also drive both dialogs; `findChild` on `mf` works because both dialogs are parented there. For tests, I want to pin down several things. `makeReport` must still behave as before: a cancelled name leaves `path` empty, a failed write shows the error and yields `Failed`, and the open question is asked only after a successful write. With no relay in the register there should be exactly one Information message and no dialog. A history-lookup failure should show `store->error()`. The archive report should contain only the entries the dialog shows.